The two TIFF writers, the 8-bit WriteTiff and the 16-bit WriteTiff16, each carry their own copy of the same block. That block turns the settings' output unit into a TIFF resolution unit, writes the X and Y resolution and the unit, and picks the rows per strip. Because the copies are separate, a fix or tweak to how resolution or strips are written can land in one writer and miss the other. The two could then quietly write different headers for the same settings. I want that shared tag-writing to live in one place, with output that stays byte-for-byte the same.

Right now WriteTiff and WriteTiff16 both end their tag setup with the same four TIFFSetField calls. The unit is RESUNIT_INCH when settings.OutputUnit is 2, RESUNIT_CENTIMETER when it is 3, and RESUNIT_NONE otherwise. XRESOLUTION and YRESOLUTION get float(settings.OutputXDpi) and float(settings.OutputYDpi), and ROWSPERSTRIP gets TIFFDefaultStripSize(t, 0). Each writer folds those results into its own ok flag and returns IS_CODEC_ENCODE if any of them fails. The only difference between the two copies is where they sit in the code. The rest of the setup really does differ: photometric handling in the 8-bit path, extra samples in the 16-bit path.

The duplication is the whole problem. I will pull the four calls into a small helper, SetResolutionAndStrips, that takes the TIFF handle and the settings and returns a bool. Each writer then keeps its existing `ok = ok && …` pattern, so when ok is already false the helper is not called, as before. It goes in an anonymous namespace right above WriteTiff, so it gets internal linkage and does not become part of the file's interface. The code offers another route: moving all of the tag setup into one function that takes the bit depth. I am not doing that, because the photometric and extra-sample logic really diverges, and forcing it together would bring in branching that buys nothing.

Call order matters in one place. TIFFDefaultStripSize(t, 0) looks at fields already set on the handle, probably the width and the samples-per-pixel and bits-per-sample values that feed the scanline size. So the helper has to be called where the old block was, after everything else is set. Both call sites stay in that spot. The chain inside the helper also short-circuits in the same order as before, so a failure on any tag still stops the later calls.

Apart from moving the helper and the two call sites, nothing else in this file needs to change. Other files in the same round are doing similar folding of duplicated 8- and 16-bit code; for example, the result-buffer preparation gets a template shared by the raw and deep pixel types. Those changes are independent of this one.

A test should write the same settings through both writers and read back XResolution, YResolution, ResolutionUnit and RowsPerStrip. Both files should report the same values. Each OutputUnit case should map correctly: 2 to inch, 3 to centimetre, and any other value to none. That keeps the two writers from drifting apart again.